Sorting the remote file list by name or by type does not reliably ignore letter case. On some platforms, "readme" and "README", or "Folder" and "folder", end up apart, even though case-insensitive ordering is requested. Names and types should group together regardless of case on every platform.

In TRemoteListModel::Sort I build a QCollator, set it to Qt::CaseInsensitive, and precompute sort keys. For columns up to 3 the keys come from each row's Caption. For column 3 the keys come from one entry per distinct type string, which I dedupe through typeIndex. The problem is that not every collation backend honours the case-sensitivity setting, so the keys can still differ by case and rows sort inconsistently. The fix is to fold case myself by calling toCaseFolded() on the string before it goes to sortKey. I keep the collator for locale-aware ordering. Folding also covers characters where a plain lowercase conversion does not match.

typeIndex is still keyed on the unfolded type, so "TXT" and "txt" stay separate entries. They now get equal keys, which only costs a duplicate key. A test should sort mixed-case names and types and check that they interleave purely by letters.